The editor CPU benchmark drives the plugin with a steady 440 Hz tone at a fixed level. That level never changes, so after the first moments the meters keep the same lamps lit. The "tone" case therefore measures a nearly static editor and understates what real music costs. The benchmark should make the meters change continuously, lighting and darkening lamps as they would during playback.

The Audio struct runs a real-time thread that processes 512-frame blocks at 48 kHz. When `tone` is set, each sample is `0.5 * sin(phase)`, a sine of constant amplitude. The meters settle on that level and stay there, so the editor-open-minus-closed CPU figure with tone mostly reflects repainting an unchanging display. The fix is to modulate the amplitude with a slow sine kept in a second accumulator, `swell`, that advances per sample next to `phase`. The level becomes 0.5 × (0.52 + 0.48 sin(swell)), which ranges from 0.02 to 0.5, about −34 to −6 dB. The comment should give the real range so it matches what the level actually does. At 0.7 Hz the peak moves through many lamp steps every second.

I prefer a smooth periodic swell to random levels or bursts. It stays deterministic, so runs remain comparable, and it never goes fully silent, because the silence case already covers that state. Both accumulators keep running across blocks, so the level has no discontinuities. Neither is wrapped. Over a benchmark's length the loss of double precision should not matter. The silence path is unchanged, since `s` is still 0 when `t` is false. The header comment should now say the tone swells, and the struct comment should explain why.